A printed form page shows the grey frame around each text field, the same frame the on-screen view draws to mark where a value can be entered. On paper the field should show only its value, as a filled-in form would. The screen view should keep its frames.

Right now paintPage draws every page the same way, whether the painter belongs to PageCanvas on screen or to the printer painter that ufPrintPage receives. For a Text item it sets the fieldFrame pen, draws the rectangle, and then draws the text in ink. So printing produces the screen's editing marks along with the values. The frame is only there to help someone editing on screen. It carries no meaning on paper.

I don't want to guess the target from the device or the scale, because both callers pass an arbitrary painter and pixelsPerTwip. Instead paintPage should take an explicit Surface argument, Screen or Paper. Only the Text frame depends on it, and the value is still drawn either way. Both callers need updating: PageCanvas passes Screen and ufPrintPage passes Paper. A test should render the same form both ways. At the field's left edge the screen copy should be frame grey and the printed copy white, and the printed value should still leave ink next to it.